The xml command reads a file, pipe or standard input ("-") to its end with no limit on size. An input that never ends, such as a pipe from an endless stream, makes the tool grow its memory without end. It should stop at a fixed bound and fail with a clear one-line error instead.

ReadAll opens the named file or takes standard input. For a regular file it reserves room from fstat's size, then reads 64 KiB pieces until read returns 0. It reads to the end rather than to the claimed size, so a file of /proc or a pipe still works. The cost is that nothing caps how much goes into the TMemoryStream. I'll count the bytes read and throw a ToolError with exit code 1 once the total passes 256 MiB, naming the source, e.g. "standard input gives more than 256 MiB". I keep the read-to-end loop rather than trusting st_size, because pipes report 0.

The bound is meant for unsized input, so regular files are probably better left to their real size. I'll keep fstat's regular-file check in a variable so the bound can depend on it. The test runs "cat /dev/zero | tool xml -" through /bin/sh. It should pin exit code 1, empty stdout, and the message on stderr as its only line.